Query and form encoding is implemented several times across the backends. LinkedIn has its own `formEncoded` helper, YouTube uses a separate OAuth form-encoding header, and the relay upload builds its part URL by hand. One shared encoder should be used everywhere. Then consent URLs, token request bodies and upload URLs escape names and values the same way, and a fix made in one place applies to every backend.

Today LinkedInTokens has a public static `formEncoded` that takes a list of QString pairs. It joins them with '&' and '=' and percent-encodes each name and value with QUrl::toPercentEncoding, so everything except unreserved characters is escaped, including "+", "&", "=" and "#". `consentAddress` uses it for the query, and `tokenRequest` uses it for the POST body. A shared encoder is now in core/query_encoding.h. The YouTube keeper and consent request move to its `encodeQuery` and `QueryPairs` as well, and the relay transfer moves to it for its part URL. So I delete LinkedIn's copy, include the shared header from the LinkedIn header file, change `tokenRequest` to take `QueryPairs`, and call `encodeQuery` in both places. The body stays HttpBody, the Content-Type stays form-urlencoded, and the idle timeout stays 60s.

`formEncoded` was public, so I need to find any remaining callers, probably tests, and point them at `encodeQuery`. The key point is that the output must stay identical. I should check that `encodeQuery` escapes the same reserved set, keeps the pair order, leaves an empty value as "name=", and emits nothing for an empty list. A test should pin down the exact consent URL and token body for values that contain "+", "&", "=", "#", spaces and non-ASCII characters. It should also check that the query items keep LinkedIn's order.